When a reader refuses a file, its reason reaches the user only as a ready-made English sentence, such as "30000 x 30000". The main window therefore cannot show that reason in French, German, Italian, Portuguese or Spanish. Readers should report the refusal as a reason the program can identify, together with its numbers. The user can then read it in their own language, and tests can check which reason a file got without matching English wording.

Today IEClaimPlausible sets Aborting on the progress record and writes a finished English string into AbortReason. The ReadLimits test checks that string against IEClaimTooLargeForDataText and IEClaimTooLargeForMachineText, and searches it for "30000 x 30000". Words are the only record of why a file was refused, so nothing downstream can translate them, and every test is tied to the English text. The JPEG 2000 tests have the same problem: they look for phrases like "CMY colour space" and check that "damaged" is absent.

I want the progress record to also carry a structured reason. That reason holds a code plus up to three numbers, for example the too-large claim with its width and height, and for the machine case the megabytes IEMegabytes makes of IEImageBytes' count. The program turns it into text only where it is shown. I'll keep AbortReason so existing callers still receive words, and I'll make it equal IEReasonText of the structured reason so the two cannot drift apart. The test should check the reason by equality for both the data and the machine cases, and check that the text is derived from it. The case of a bare record with no reason pointers must still abort. The per-language words need a lookup table for each reader, so the translation tests and the main window's ReasonText still need a look. The same goes for how the load outcome exposes its reason and verdict.